The packing code and its tests name their types with a leading "T" (THexImage, TPackLayout, TPageList, TUpgradeContent, TUpgradeFile and the related chunk and check types). Nearby code, such as RecordWriter, ParsedOptions and Packed, uses plain names. The mix makes the code read unevenly and leaves newcomers unsure which style to follow. The wanted outcome is that these types go by plain names without the prefix: HexImage, PackLayout, PageList, UpgradeContent, UpgradeFile and so on. Callers, the command-line tool, the fuzzer and the tests should use the new names. Behaviour must not change at all.

Today the Intel HEX reader, the page cutter and the upgrade-file writer all pass around types with a "T" prefix. ReadIntelHex returns a THexImage whose Chunks map holds THexChunk entries. CutPages takes a TPackLayout and returns a TPageList. WriteUpgradeFile takes a TUpgradeContent, and TUpgradeFile both loads a file back and supplies the MaxBody limit that the writer and the page-size option check against. This test file uses these types directly, as do the fuzzer's round-trip entry point and the pack tool's PagesOf, PageSize, Describe, PackContent and WriteContent.

The reason for the work is style, not a fault. Helpers written in the same files, like RecordWriter and the Packed struct, already go without the prefix. Having the domain types carry it makes every signature look like it comes from another codebase. The plain names read better next to ParsedOptions and friends.

I could keep the old names alive as aliases next to the new ones, so callers could move over gradually. But every caller I know of is in this project: the writer, the fuzzer, the command-line tool and this test. Keeping both spellings would bring back the inconsistency the rename is meant to remove. So I rename outright: THexImage becomes HexImage, THexChunk becomes HexChunk, THexDataCheck becomes HexDataCheck, TPackLayout becomes PackLayout, TPageList becomes PageList, TUpgradeContent becomes UpgradeContent, and TUpgradeFile becomes UpgradeFile. The scoped names follow, so UpgradeFile::Result::Loaded and UpgradeFile::MaxBody replace their old spellings. The headers that declare these types probably need the same treatment, and I still need to search the whole project for any other users before I call the rename complete.

Some names I deliberately leave alone. TPage still appears in the writer's Pages loop and in the fuzzer's page check, and I keep it as it is for now. It may be shared with other code, and renaming it belongs in its own step. The exception types EHexFileError and EUpgradeFileError keep their "E" prefix. The firmware accessors and fields, such as Firmware().FFirmwareName, FFirmwareVersion and FUserNumber, keep their "F" member prefix. Renaming those would spread into unrelated code. The function names ReadIntelHex, CutPages, CheckPageReach, BinaryImage and WriteUpgradeFile stay as they are, and so do field names like Chunks, Notes, PageSize, Base, KeepBlank, Flash and EEProm.

In this test file the edits are purely mechanical. The Bytes helper now takes a HexImage. The IntelHex test declares its image as HexImage, with the continuation lines of the long ReadIntelHex expression left as they are. The PackPages tests build a HexImage and a PackLayout and hold the result in a PageList. The PackWriter round-trip builds an UpgradeContent, sets its EEProm field from a PageList, and loads the written bytes back into an UpgradeFile, comparing the result against UpgradeFile::Result::Loaded. None of the data, expected bytes, addresses or messages change.

For testing, I don't want new assertions. The point is that the existing ones still hold unchanged with the new names: cutting into pages and leaving blank pages out, the out-of-reach error texts naming the line, the topmost addressable page at 0xFF00 still being accepted, and the writer's output reading back with the same name, version and user number. I also want the fuzzer target and the command-line tool to build, so that no stale reference to an old name is left anywhere.